The language-switch test opens every dialog, switches to German and checks that the visible texts follow. It never opens the properties dialog on a PNG image, so the photo page's captions and its alpha choice are not covered. A regression there would go unnoticed. I want that case checked in the same way as the others: for example, "Camera Maker:" should read "Kamerahersteller:" and "Straight Alpha" should read "Direktes Alpha" after the switch. While doing this, the test's data table should become short enough that adding a row is cheap.

The test loads two media items in `initTestCase`, `scenes.mp4` and `av.mp4`, into the separate members `m_clip` and `m_audioVideo`. It uses one string for the `ensure` message and another for the factory error. `init` opens the startup, project settings, scene detection, properties and unsupported image dialogs all at once. The data function then lists, for each dialog, a property, the English text and the German text, and the test finds the widgets showing the English text and checks that they show German once the language changes. The properties dialog only ever shows an audio/video file, so the PNG photo page is never built in this test.

To cover that page I need a third item from `alpha.png` and a second properties dialog over it. Adding a third named member plus another create-and-verify pair would repeat the pattern again. Instead I'll keep the items in a `std::map` keyed by file name and fill it in a loop over the three names, verifying each one. `init` then looks items up by name. One error string is enough for both `ensure` and the factory. I still need to confirm that `VkMediaTestFiles` actually provides `alpha.png`. I also need to check that the German catalogue contains translations for "Camera Maker:" and "Straight Alpha", presumably "Kamerahersteller:" and "Direktes Alpha". Without both, the new rows cannot pass.

The data rows are the other cost. Each `QTest::newRow` carries a hand-written name and a long streaming chain, often wrapped over three lines. I'll add a small lambda taking dialog, property, English and German. It names the row with `addRow("%s: %s", dialog, english)` and converts both texts with `QString::fromUtf8`, so the umlauts are decoded the same way everywhere rather than only in the one row that did it explicitly. Row names become derived from the data. I need them to stay unique; within each dialog the English texts differ, so they do. `kTitle` passes through as the property like any other, since it is already a `QByteArray` marker.

The title handling can be folded in the same spirit. Today a `titleOf` helper exists beside `textOf`, and the test branches on `kTitle`: it compares the window title directly and pushes the window, and otherwise it scans the children. I'll move the title-bar lookup into `textOf` and have the test iterate over either the window alone or its children, filtering both the same way. One behaviour shifts. A wrong English title used to fail at the `QCOMPARE`. It will now leave `shown` empty and fail at the existing `QVERIFY2`, whose message names the dialog and the expected text. That still says enough.

A small edge: indexing the map with `operator[]` in `init` would insert an empty pointer for a misspelled name. The dialogs would then receive null. That can only come from a typo in the test itself, and `initTestCase` has already verified the three real names, so I accept it. The new include of `<map>` goes next to `<memory>`.

The test should pin down that the PNG page's row caption and its alpha option both change language on the switch alone, alongside the existing rows. It should also confirm that every existing row keeps its meaning under the new naming, including the texts that must stay untranslated: the project settings title, CANCEL, the times sign, the colour space, the scene detection title and the file list.